The level scan lists `.lev` files in whatever order the filesystem returns them. The level list can therefore differ between machines and runs. When a folder holds more than 64 level files, which 64 are kept is also arbitrary.

I want the list ordered by file name. When the limit is hit, the kept files should be the first 64 by name. The same folder should then always give the same levels in the same order. Music tracks should behave the same way.

The scan tests now only compare a std::set built from level_files, so they accept any order. For the 70-file case they only check that the 64 entries are distinct and were made by the test. That matches the current behaviour: the scan takes entries as the directory yields them and stops at 64. Ordering is therefore never checked. I want the scan to collect every matching name, sort it, and only then cut to 64. Sorting after the cut would fix the order but would still keep an arbitrary subset. The test's "first 64 by name" is what pins that distinction down.

The order I mean is plain std::string comparison, which is the same order a std::set uses. That makes "bscript/B.LEV" come before "bscript/a.lev", and "level10" come before "level2". I'll state exact expected vectors rather than sets. For the 64-file case, the expected value is the first 64 of a std::set<std::string> of the made paths, which needs std::next from <iterator> and <vector>.

The files are written from 69 down to 0, so a listing that merely follows creation order cannot pass by accident. The music tests get the same treatment: drop their local sorted() helper and compare music_list directly. I still need to check whether the music scan also sorts before it applies its cap.